The STEP reader helper runs as a child process with a time limit and a cap on how much it may answer, but nothing limits the memory it can take. A hostile or pathological STEP file could make it consume the whole machine's memory before the time limit stops it. The helper should run under a default memory limit that users can change or turn off with TUBRIX_STEP_MEMORY. Running out should be reported as exit 2 with a clear message naming the file. Floods on the helper's output and error streams also need coverage, so that none of these failures costs more than the child.

Today `RunHelper` calls `RunChild` with the helper, its arguments, the input, the time limit from `HelperLimit()` and `MaxHelperOutput`, which is 64 MiB. It then turns a signal into "crashed (signal N)" and a non-zero exit into a failure message. The CLI test `AHelperThatCrashesOrHangsIsExitTwoNamingTheFile` only pins two outcomes. A script that kills itself with SEGV must give "the STEP reader crashed (signal 11)", and a script that sleeps must give "took more than 0.5 s and was stopped". Both scripts are written up front and TUBRIX_STEP_TIMEOUT is set to 0.5 for each. No test exercises memory, and none checks what happens when the helper floods a stream.

The missing piece is an address-space limit on the child. I want a default (4096 MiB) and a TUBRIX_STEP_MEMORY override that takes a whole number of MiB, where 0 means no limit, capped at a maximum. `HelperMemory()` turns that into bytes and passes them to `RunChild` as a new argument. `RunChild` probably applies them with setrlimit in the child before exec, and I still need to look at that. I prefer a limit the kernel enforces on the child over having the parent watch the child's memory use. The kernel refuses the allocation at once, and the helper sees the limit itself: a shell script's `ulimit -v` reports it in KiB, so 64 MiB shows as 65536. The reader then has to turn a failed allocation into a known exit status, `HelperOutOfMemory`, probably 3 judging by what the test scripts use. `RunHelper` checks that status after signals and before the generic non-zero branch, and reports "ran out of memory" together with a pointer to TUBRIX_STEP_MEMORY.

Sanitizers complicate this. They reserve terabytes of address space for shadow memory, so under TUBRIX_SANITIZED `HelperMemory()` returns 0 and sets no limit. The test has to know this as well, so it gets its own `Sanitized` constant. I need to check that the build passes that define to the test target as well as to the library.

Several edge cases need care. An unparsable, negative, fractional or oversized value should fall back to the default rather than fail the command. An empty variable counts as unset because of the `*given` check, which lets the test table use "" to mean the default for both memory and timeout. I assume `HelperLimit` treats an empty value the same way, but that needs a look.

Floods are the other half. A helper that writes 80,000,000 bytes to standard error and exits 5 must have that stream read to its end, so it neither blocks nor gets cut short. The reported failure should then be its own exit, "failed with status 5". The same amount on standard output is more than 64 MiB, so it must give "the STEP reader's answer is too long; it was stopped".

I'll rename the test to `AHelperThatFailsIsExitTwoNamingTheFile` and turn it into a table of script, timeout, memory and expected text. Each script is written and made executable inside the loop, and all three variables are unset after each run so no case leaks into the next. The "limited" case asks for 64 MiB and exits 3 only if `ulimit -v` shows 65536, or unlimited in a sanitized build. The "unlimited" case asks for 0 and exits 3 only if it sees unlimited. Otherwise each prints what it saw and exits 1, so a wrong limit fails with the observed value in the error output. Both cases expect exit 2 and "the STEP reader ran out of memory", which pins the limit as the helper actually sees it, not just the message.